The PercentualeConTesto test for TabellaA2001 does not follow the file's formatting style. Its opening brace sits on its own line, unlike the other tests, and the case table takes one line per entry. The test should be brought in line with the project's formatter output, without changing any case or its behavior.

Every other TEST in this file appears to open its brace on the same line as the macro. PercentualeConTesto puts the brace on a separate line, which is what a formatter run over the file would flag. Its `casi` array of `Caso` entries also has one initializer per line. The formatter's output for that kind of aggregate list packs two entries per line and pads them so they line up in columns. I am applying that exact layout rather than hand-picking a style, so that the next formatter pass over this file leaves it untouched.

The six cases stay exactly as they are: the amounts, the table decimals, the expected percentages and the texts such as "8,456%" and "0 %". The loop body and the comment describing the thresholds also stay the same. This is a pure layout change, so no new assertion is needed. What matters is that the test still compiles and passes with the same six cases in the same order. Other files may get similar cleanup, but that needs its own look.